The crash tests only check what the cache serves and what the kernel frees after a kill. They do not check that every reported disk-damage message names a block that really was damaged, or that the live meta block agrees with one rebuilt from the block files. Both should be checked so that spurious damage reports and drifted metadata fail the tests.

Today the crash helper header in namespace crash declares check_kernel_freed and print_state, among others. After a kill the tests restart the library and look at what it serves. Nothing records which block files were damaged before any repair runs. So an IMA_DISK_* message naming an intact block passes unnoticed. So does a meta block whose write position, block table, kernel block hashes or cache_size disagree with the files. I want three more declarations. The first snapshots the damaged block paths straight after the kill. The second takes that snapshot, the World and the syslog messages, and returns a non-empty string for any report that names neither a block found damaged then nor a chunk that now differs from the kernel's bytes. The third compares the live meta block with one rebuilt from the files.

I snapshot before restarting because validation deletes damaged files, so once the library is up the evidence is gone. I also allow a report that names a chunk differing from the kernel's, since damage can show up at the chunk level and not in the header or digest. The rebuild removes the meta block, starts the library and drains, so it changes the state, and the header comment must say that. I follow the existing convention of returning an empty string on success and leave the implementation to the source file.